The read-only rich-text view accepts keyboard selection, but nothing shows where its caret is. Someone working from the keyboard can tab into it, see no sign of focus, and find that the arrow keys, Page Up/Down and Space seem to do nothing, or move an invisible caret instead of scrolling. The view should take part in Tab order like the rest of the app. With the focus, those keys, plus Home and End, should scroll it. A focus ring should show it has the keyboard, drawn the same way as on the app's other controls. Mouse selection should keep working.

Today HtmlView turns on both TextSelectableByMouse and TextSelectableByKeyboard. With keyboard selection, QTextBrowser's own key handling moves a text cursor through the document. That cursor is never painted in a read-only view, so Down or Page Down only scrolls as a side effect of an invisible caret. Nothing else in this file draws a focus indication either. Other widgets are getting the shared treatment from InteractionLook: a trackInteraction call, a check with hasKeyboardFocus, and FocusRing::paint. So this view looks dead when Tab lands on it.

I'll drop keyboard selection and keep mouse selection. I'll set a StrongFocus policy so Tab reaches the view, and register it with trackInteraction so hasKeyboardFocus can tell focus that came from the keyboard apart from focus that came from a click. Then keyPressEvent handles the scroll keys itself and drives the vertical scroll bar's triggerAction: single steps for Up and Down, page steps for Page Up, Page Down and Space (Shift+Space goes back a page), and the minimum or maximum for Home and End. I use the scroll bar's actions and not a hand-written value change, so the step sizes match what the scroll bar already does. The modifier guard passes anything beyond Shift and Keypad through to the base class. That keeps Ctrl+C and Ctrl+A for a mouse selection, and any other shortcut behaves as before. Unlisted keys fall through too.

The ring is drawn in paintEvent, on the viewport after the base paint, around viewport()->rect(). There is a catch. When the view scrolls, Qt moves the pixels already drawn and only repaints the exposed strip, so the ring would slide away with the content. scrollContentsBy therefore asks for a full viewport update while the view has keyboard focus. Without focus there is no ring, so the cheaper partial repaint stays. This is only correct if hasKeyboardFocus is false for mouse focus, which I should confirm in InteractionLook.

The header comment should now say that Tab stops here and list which keys scroll. In the alert, the scroll area around the content gets NoFocus so Tab goes straight to the view inside it. Tests should check: that a Tab reaches the view; that each key moves the scroll bar value in the right direction, with Home and End reaching the ends; that Shift+Space pages up; that Ctrl+A still selects all; that mouse selection still works; and that the viewport is fully repainted after a scroll while focused.